The command emulator accepts any arguments it is given. It does not check flags the way the real CLI's Go flag package does. Unknown flags, missing values and malformed booleans or durations should be rejected with exit code 1, the flag package's reason and a usage block on stderr. Scripts tested against the emulator should then fail the same way they would for real.

Right now the header exposes only the command runner. It takes `args`, a state and knobs and returns an `Outcome` with `exit_code` and `changed`. Nothing in it describes what flags each command accepts, so bad invocations probably fall through. The fix is to declare per-command flag tables. Each flag gets a kind: bool, string, int or duration. The parser follows Go's flag rules and returns the flags in order, the positional arguments, and an error string.

I keep flags as an ordered vector rather than a map. Go allows repeats, and the last occurrence wins, so `find_flag` returns that one. The table uses `std::less<>` so lookups can take a `string_view`. `set` and `up` share the preference flags, so `pref_flags` is exposed on its own. `parse_flags` takes a starting index because subcommands such as "debug prefs" use more than one word. The edge cases are `-flag=value` against `--flag value`, booleans that do not consume the next argument, `--` ending flag parsing, and the first positional ending flags. Tests should check each of these, the last-wins rule, and that `usage_error` exits with 1.